While the deploy wizard looks up the Active Directory domain, it shows an hourglass but still takes input. A click on Next or a key typed into a field during the wait is handled as soon as it arrives, yet the wizard offers nothing that can be done at that point. The look-up has no Cancel. Clicks and keys during the look-up should be held and not acted on, and the hourglass should show for the whole wait. If the look-up fails, its error message must appear only after the wait is over, so the user can read it and dismiss it normally.

Today GetDomainName puts a plain Hourglass on the stack and then calls waitOffThreadToTheEnd. The off-thread job opens a dir::Connection and reads the domain's ADsPath and NetBIOS name. The Hourglass only changes the pointer. While the wait runs the event loop, a click on a button or a key in a line edit is delivered and acted on, so the wizard can advance or change while the domain is still unknown. Nothing in the wizard is meant to be usable during this look-up, because there is no Cancel for it.

The fix is to wait under a hold on user input. The project already has something along those lines, since the test can query rl::UserInputHold::active(). I will switch GetDomainName to a held variant, waitOffThreadToTheEndHeld, and drop the separate Hourglass, because the hold shows the wait cursor itself. The obvious alternative is to disable the wizard's widgets around the call, but that depends on knowing the caller's window, and it does not cover keys that are already queued. A hold at the wait level is simpler and stays local to this function.

The important edge case is the failure path. The catch block reports the error with a message box, and a question or box must not appear while a hold is active, because the box would be unusable or its input swallowed. So the hold has to end before the exception is reported, which means the held wait must fully unwind before the catch runs. Once DirectoryQueries no longer needs it, the header can probably drop its hourglass include. DirectoryView::RefreshOUView uses Hourglass directly, so that file now includes it itself. It keeps a pointer-only hourglass there on purpose: that OU walk must stay cancellable, and its Cancel asks a question. I'll add a comment saying so.

The test should point LDAPURI at a listener that accepts the connection but never answers, so the look-up genuinely waits. A zero-delay timer then fires inside the wait. In that callback the test records that it ran while waiting, clicks a real QPushButton, types a key into a QLineEdit, and captures UserInputHold::active() and the override cursor's shape. It then resets the listener so the look-up fails.

After GetDomainName returns, the assertions are these. It returned false. The callback ran during the wait. The hold was active and the cursor was Qt::WaitCursor. The click count is zero and the line edit is empty. No override cursor remains. Exactly one scripted box was shown, and its text mentions GetDomainName while establishing the Active Directory details, which proves the box came after the hold and was not lost under it. The test must also restore LDAPURI whether or not it was set before.